The run learner draws wrong conclusions in two cases. It takes a word of alef-with-hamza to be drawn in decomposed form whenever one glyph more than letters shows up, even when no glyph there reads as the hamza mark. The extra glyph may just as well be a piece of a letter drawn apart. The learner also keeps walking a right-to-left run past a Latin word, so it pairs Arabic letters with the wrong glyphs by count alone. In both cases nothing should be learned, because wrong lessons corrupt later text extraction.

Today `teach` tries four orderings of the word: as written, marks first, decomposed, and decomposed with marks first. The decomposed forms are treated like the others, so a count match by itself is enough to assign the split-off madda or hamza to an unread glyph. I'll drop the decomposed forms from that loop and only fall back to them when the plain orderings don't pair. That fallback accepts an ordering only if `pair_up` succeeds and every glyph paired with a mark in U+0653–U+0655 is already known to the font. It also requires that decomposition actually changes the word and that the decomposed length equals the glyph count. A test case with four unknown glyphs for "أبت" should teach nothing. The existing case, where glyph 91 is known as U+0654, should still pass.

In `learn_run` the inner walk stops at `is_space(g)`, and `lost` is set from `left_to_right(read(...))` after a Latin glyph has already been pushed. I'll read each glyph once, break when it reads as a space, and reuse that text for the direction check. A test with a Latin "A" between spaces mid-run should leave `learn(...).text` empty.